The Enter-as-Tab component sits in the data-bound controls header and source, yet it is a form-level behaviour, not a data control. Forms that only want Enter to walk their fields must pull in the whole data-control unit. It should live in its own core UI unit. Existing users of the controls header should keep compiling.

Right now TEnterTabC is declared at the bottom of the data-bound controls header, after the memo/lookup classes. Its implementation is in the matching source, after TDBMemoC::focusOutEvent. It installs an application event filter while EnterAsTab is on, catches Return/Enter without Ctrl/Alt/Meta for the owner form's focused widget, and either clicks a focused QAbstractButton (when AllowDefault) or sends a synthetic Tab to the form. The constructor throws ErroPrx if the owner is not a window or QDialog. None of this depends on the data bindings, so I'm moving the class unchanged into core/ui/entertabc.h with its own source.

The controls header then includes the new header, so forms that only include the controls keep seeing TEnterTabC. The controls source drops the QAbstractButton, QApplication and QDialog includes, which only the moved code used. The new source probably still needs guarded and ErroPrx. A check should confirm Enter still advances focus, still clicks a focused button, and that a non-window owner still raises the same message.